When two processes share a task store and write the same task's record, whichever writes last wins. A process holding an older snapshot of a task as running, or one that marks a task it found running as interrupted, can overwrite a completed, failed or cancelled record, so the finished task's result is lost. A task that has ended must stay ended, with its output, whatever order the writes land in. A sub-agent's genuinely later turn must still be able to start afresh. Records should also note which process runs a task, so other processes can tell a live task from one cut off.

Today Upsert takes the lock, loads the index as every writer has left it, and writes the new entry's blobs unconditionally. Nothing compares the incoming record with the one already stored, so a stale running or interrupted write from another process silently replaces an end. The task's serialized form also carries no owner, and nothing records which process is running it. I'll add an Owner string to Entry and read and write it as "owner" in ToJson and FromJson. Older records have no owner and should just read as empty.

For the ordering I want a rule the store can apply under the lock without decoding whole entries. I'll keep the state and the turn on keptTask. The turn is the "turn_seq" in the spec, read through a helper that takes an integer as it is, truncates and clamps a float, and treats anything else as 0. Then a check answers whether the next record may replace the stored one. A different turn decides by itself, so the higher turn wins, which lets a follow-up turn start running after a completion while an earlier turn cannot undo a later one. Within a turn I rank states: 2 for completed, failed or cancelled, 1 for interrupted, 0 for anything else. The next record needs an equal or higher rank. Using greater-or-equal lets the later end win among ends, and lets a running record keep updating a running one. States are trimmed before ranking. A rejected upsert still has to hand the loaded index back to the cache, and it returns Ok, not an error.

The test should have two store instances on one root. Each case writes a record through one store, then a differently ordered record through the other. All readers, including a fresh store, should then see the expected state and, unless it is running, its stdout. The cases should cover interrupted or running after an end, completed after interrupted, cancelled after completed, a follow-up turn, and an earlier turn arriving after a later one.